Long text in the main window pushes the layout around. A long transfer message on the pictures page makes the data area wider, and long names in the tree are cut off so they can't be read in full. Long text should wrap on the pictures page, and long tree names should scroll sideways.

In setupMessageLine I already reserve two lines of height for the message label so the tree doesn't jump. The pictures page's label_screen_print is different. It shows transfer texts as well as pictures, and with its current horizontal size policy a long text makes its size hint wider, which widens the whole data area. Setting the horizontal policy to Ignored and turning on word wrap keeps its width set by the layout and folds the text onto more lines. I keep its vertical policy as it is and change only the horizontal one. Images should still display, though that probably needs a quick look at a narrow window.

For treeWidget, the last column stretches to fill the view, so a long name is clipped. I will switch the header to ResizeToContents, turn off setStretchLastSection, and set the horizontal scroll bar to as-needed. That lets the column keep its natural width and the view scroll sideways. Both settings go in code, and the header ones need QHeaderView. A test could check the label's size policy and word wrap, and the header's resize mode.